When a sheet is exported and a PDF is made with it, the ledger's record of that export does not reliably keep the path of the PDF. The ledger then cannot open the file, and it offers to make the PDF again even though one exists. The record of an export should hold the full path of the PDF made at that moment. The file should sit inside the configured PDF folder and be named after the sheet and its subject, for example ending in " 原木一 王家林场.pdf". It should also work when the folder name has spaces or non-ASCII characters.

Today the test harness's Session wires Calculators through autosave.withSaveBeforeExport(testing::recordingServices(r)). That gives a set of ExportServices with no PDF folder in it, so no test ever covers an export that writes a PDF, and nothing checks what the ledger stores for it. The complaint is that the stored record lacks the PDF path. So the ledger row's pdfPath is probably never filled, or is filled with something that does not resolve to the written file. I still need to look at where the export path builds the ledger row and where the PDF file name is decided. The likely cause is that the two happen separately and the chosen name is never passed back.

To test it, Session needs a way to hand in a PDF folder. I'd rather not change recordingServices itself, which other tests share. I'll add an optional std::string pdfFolder to the Session constructor, defaulting to empty, and a small static helper that copies the services and sets services.pdfFolder. Existing tests construct Session(path, rec) and stay as they are. I'm assuming the field is a std::string, which is why the test converts with toStdString. I'll confirm that against ExportServices.

The test sets rec.pdfText so the recording side actually produces PDF bytes. It points the folder at a directory named "Quenby 账单", so a space and CJK characters cover encoding mistakes when the path round-trips through std::string and QString. It fills Text17 on LogTally, clicks Command3, and needs rec.shown to be 1. It then opens store::Ledger on the same path and reads exactly one row. That row's pdfPath must name a file that exists. The file name must end in " 原木一 王家林场.pdf", and its absolute path must start with the folder followed by "/". The prefix check requires a subfolder, such as a dated one, and the suffix check allows a leading timestamp, neither of which I want to pin down.

On the production side, the export code has to carry the final file name it wrote, after any de-duplication of clashing names, into the LedgerRow it records. It must not rebuild the name later, because a rebuilt name could drift from the real one. When no PDF folder is set, pdfPath should stay empty, as it does for the other tests.